The two lag processors are configured in scattered places. The instrument code hard-codes the 1000 Hz step rate, the 500 Hz start cut-off and the knob curve (1 − v)^6 · 250 Hz. The step rate is not tied to the control-frame rate. A sample-rate change with an unchanged frame length also resets the lags to 500 Hz, discarding the knob cut-offs. Lag behaviour should be defined once and follow the frame rate.

Today this header holds only LowPass, a trapezoidal state-variable Butterworth whose cut-off can move without a jump in the output. The instrument's Reset hard-codes the lag setup, and it runs on every rate change: setSampleRate(1000.0f) and setCutOff(500.0) for both lags. OnParamChange computes std::pow(1.0 - v, 6.0) * 250.0 once for each knob. The lags step once per control frame, so 1000 stands for the frame rate but is not linked to it. A new host rate with the same frame length forces both lags back to 500 Hz, which loses the cut-offs the knobs had set until the knobs are applied again. It probably also disturbs their state.

I'll put a small lag namespace next to LowPass. It holds kRate, taken from kFramesPerSecond in dsp/frame.h and kept as a float to match what setSampleRate is given now. It also holds kStartCutOff = 500, kTopCutOff = 250 and cutOffFor(setting). This header then needs <cmath> and the frame header, and the parameter file can drop its own <cmath>. Placing the namespace here rather than in the instrument class keeps the lag tuning beside the filter it drives. In Reset, only a change of frame length should set the lags up again. A change of rate alone should leave them untouched, and the general envelope should get retune instead of setSampleRate in that case. Tests should pin cutOffFor(0) = 250 Hz and cutOffFor(1) = 0, which is a hold. They should also check that a rate change with the same frame length keeps each lag's knob cut-off.